After "Calcular" the page gives the dose caption but not the time it takes to reach one minimal erythemal dose (1 DEM), either as a short figure or in words for screen readers. There is also no way to ask how long a stay sunscreen buys, given the factor (FPS 2 to 100) and how thickly it is spread. On top of that, the sun's day chosen in the sky estimate is not carried into the calculation. The wanted outcome is for "Calcular" to report the time to 1 DEM, for the page to offer a sunscreen estimate, and for the chosen day to shape the result.

Today iuv_calcular turns the six box texts into model::InputTexts and calls model::Calcular with the decimal separator and m.state. If one text is refused it returns "refused" with the box number. Otherwise it sends "datos", "chart" and the chart's "description", then either the skin type's message or "label4". The Model singleton holds only the state, the separator, the canvas surface and the chart scale. Nothing in it records how the day's curve is sampled, so whatever shape of day the sky estimate offers never reaches Calcular.

To fix that, I keep a model::DaySampler in the Model, which defaults to model::sampleCurve, and pass it into Calcular. The estimate's side has to replace it when "Usar" puts an offered day shape in force. For that I expose a reference through web::pageDaySampler(), declared in web/page_day.h. The other choice is to have the script hand the shape back on every "Calcular" press, but then the script would hold state the C++ side already has and would have to serialise a sampler. Keeping it in current() means both exports see the same day. The default keeps the present behaviour until a shape is used. I still need to check that Calcular's new signature matches everywhere it is called, including the native tests.

For the dose time I add it only on the branch that writes "label4". When the skin type's message shows, no dose applies. I compute model::minutesToOneDose(m.state) once as an optional, since the dose may never be reached. I pass it, along with m.state.HoraExposicion, to both oneDoseText and oneDoseDescription, so the short form and the spoken form cannot disagree. The comment above iuv_calcular gets updated to name "oneDose" and "oneDoseDescription", because the script reads that contract.

The sunscreen estimate is a new export, iuv_protection(fps, amount, separator). It always answers with "note", the localised explanation of why the amount matters. A field that is empty or only spaces stops there. Only the space character counts as blank, which matches the number boxes as far as I know but is worth a look. A factor that sunscreenFactorFromText rejects gets a "message" built with runtime::refusal for a Box named kSunscreenFactorName. Its text is the quoted input followed by "no es un FPS entre 2 y 100". The amount arrives as an index into kSunscreenAmounts. If the index is negative or past the end, I fall back to SunscreenAmount::Label rather than read out of range. Without a result (NumPuntos zero), or when protectExposure yields nothing, only the note goes back. Otherwise "line" carries protectedText for the stay, starting from HoraExposicion, with the page's separator.

Other parts move with this. The script has to show "oneDose" and its description, call iuv_protection when the factor or amount changes and after each "Calcular", and offer the amount choices in the same order as kSunscreenAmounts. The page generator needs the matching field. The estimate's export has to write the chosen day into pageDaySampler when "Usar" is pressed.

Tests should pin down several things. A fresh Model samples with sampleCurve, so results match the old ones. A replaced sampler changes the "datos" that Calcular returns. "oneDose" and "oneDoseDescription" appear exactly when "label4" does, and are absent with the skin type's message. For iuv_protection: a blank factor yields only the note. Factors such as 1, 101 or letters yield the refusal text. An out-of-range amount behaves like the label amount. Before any "Calcular" no "line" is sent, and afterwards it is, formatted with the given separator.